The test fixtures that build camera views and controls only create the Qt application inside their constructor bodies. Their widget members are built before that, so a fixture constructed first in a test run can create widgets with no application. Every fixture should have the application ready before any widget.

Today `FileCameraRig` calls `qtApplication()` in its constructor body, and `Controls` does the same. C++ constructs members first, though. `delegate` is initialised from whether `type` is `EKYCCameraType::card` in the initialiser list, and probably other members like a view are built before the body runs. If no earlier test has called `qtApplication()`, those objects are created with no `QApplication`, which Qt does not allow for widgets. Whether the order matters depends on which test runs first, so the failure is fragile. I want the fixtures to be correct regardless of test order.

I'll add a small base class to the shared test helpers whose constructor calls `qtApplication()`. `FileCameraRig` and `Controls` will derive from it and drop their own calls. Bases are constructed before any member, so this holds even if someone reorders members later. A member would only work if it stayed declared first. The base must still come first among any other bases. A test should construct each fixture in a fresh process and check that widget creation succeeds.